Huffman-coded JBIG2 data decodes slowly because every code is read one bit at a time, with a table search after each bit. This applies to standard and custom table values, text-region symbol IDs and the run codes of the symbol ID table. Reading a code should cost about one lookup for the common short codes. The results must not change: the same items, the same stream position after each read, and the same failures when the data ends mid-code or no code matches. Codes longer than 32 bits must still decode as they do now.

Today the same loop appears in three places: CJBig2_HuffmanTable::Decode, DecodeID for SBSYMCODES, and the run-code reading in JBig2_DecodeSymbolIDHuffmanTable. Each one calls Read1Bit, shifts the bit into a 32-bit code and calls JBig2CanonicalCode::Find for every length up to MaxLen. The first length that matches wins. The loop gives up when the stream runs out, or after MaxLen bits with no match. That costs a call and a search per bit, on every symbol and value. I want a single Read method on the canonical code that all three callers use. Decode keeps its range-offset, lower-range and HTOOB handling and only takes the line index from Read.

For speed I'll add a lookup table built in Build and indexed by the next m_nLookupBits bits. Each entry packs (item + 1) << 8 with the code length, and 0 means no code of up to that many bits. kLookupBits is 10, capped at MaxLen, so the table stays small; Footprint has to count it and Release has to free it. The bit stream needs a way to look ahead without moving. PeekBits returns the next 57 bits, left-aligned, with zeros past the readable end. GetBitsLeft and SkipBits go with it. When the table has no entry, I try the lengths from m_nLookupBits + 1 to MaxLen, passing the top bits of the same peeked word to Find. That only works when MaxLen is at most 32, so the table is built only then. The packing also needs count below 0xFFFFFF. Codes longer than that keep the bit-at-a-time loop, with the code held in 32 bits as before. A full decode table for all lengths would be simpler to read, but far too large for long codes.

The table has to reproduce Find exactly, including on malformed length sets. Find matches code minus m_pFirstCode[len] against the count at that length. If more codes are given than the lengths allow, first codes can exceed len bits, and codes of different lengths can share prefixes. So BuildLookup skips any code with bits above len, since a read of len bits never yields it. It fills shorter lengths first and never overwrites an entry, which keeps the shortest match, as the bit-by-bit loop does.

Positions on failure must also match. If the table entry's length is more than the bits left, the real bits up to the end equal the padded ones. No shorter code matched them, so the old loop would have read to the end and failed; I skip what is left and return -1. The same goes for a longer length that passes the end, and for an empty entry when fewer than m_nLookupBits bits remain. When no code matches at all, the old loop consumed MaxLen bits, so I skip the smaller of MaxLen and what is left.

SkipBits assumes n is at most GetBitsLeft, and every call here respects that. The index shift uses 64 minus m_nLookupBits, which is at least 1, so it is well defined.

The test should build codes from seeded lengths: short ones, standard-like ones, 31, 32, 33 and 40 bits, with zero lengths mixed in. It should read seeded bytes from random start positions and window ends. Each read through Read must be compared with a plain bit-by-bit read on a second stream, checking both the item and the bit position, until a read fails. At the end the test should check that the module has no live allocations.